The pages summary test never checks a result holding the same paper size both portrait and landscape. It should confirm that the A3 and A3-landscape counts stay separate, that portrait is listed first, and that grayscale and A4-equivalent totals add up across them.

The "worth" row in the pages data currently describes three pages: one A3 landscape, one Other at 214 × 301 mm and one of unknown size, with one color and two grayscale pages, four A4-equivalent pages and a transparency mask left out. Its key is "c,g=2,~A3,Oth,U,e=4,o=214x301". Because no size appears in both orientations, the test never checks that portrait and landscape A3 are counted and listed as separate entries. It also never checks their order in the summary.

I plan to add a portrait A3 grayscale page to the key as "A3" next to "~A3". The page count becomes 4, grayscale becomes 3 and A4-equivalent becomes 6, since the second A3 adds 2. The expected sentence should list "1 × A3" before "1 × A3 landscape", and the rest of the sentence stays in its current order. The Other size stays 214x301, and the transparency-mask note is unchanged. The pages-count column must change from "3" to "4" so every figure agrees. I still need to check whether the formatter already orders portrait before landscape. If it does not, that code needs a fix as well.